If I stop a recording while the encoder is still starting up (this can take several seconds on a busy machine), nothing has reached a file yet. The recorder still behaves as if a recording began. It can leave behind a file holding one frozen picture, or a folder of parts, and it gives no hint that nothing was captured. This should also work when I press the Stop button, which pauses while I confirm, and then Save. In that case nothing should be saved, no leftovers should stay in the output folder, and I should be told "没有录下任何内容：录制在开始之前就已停止。"

Today a stop taken up before the first media reaches the segment is treated as the end of an ordinary recording. The road test for a late first screen frame expects no errors and exactly one started signal after such a stop. So the recorder announces a start it never really made, and it probably finalises whatever the segment holds: a single held picture, or a parts folder that is never joined. The user gets a useless file or clutter, and no explanation. I want this case recognised. When the first segment has produced no media at the moment of the stop, stopped should carry an empty path, started should never fire, and exactly one error should be raised with the "nothing was recorded" message. Anything written so far should be cleaned up.

There are two ways a user reaches this state, and both have to end the same way. The hot key stops directly. The Stop button first pauses, and only after the user confirms does Save stop. A pause before first media already waits for that media and is followed by a resume, so I have to make sure the pause-then-stop path does not slip through that wait and save the held picture anyway. The late-first-frame road test changes with this: it now expects the empty path, no started signal, one error and that message, while still checking that the event loop never stalls.

For the segment-failure tests I use the fake encoder in its "slow" mode with 4 s of startup. That window is wide enough to stop reliably before any output exists. A data-driven test covers both rows: "hot key", and "Stop, then Save" with a pause and a 300 ms wait before the stop. Each row checks the stopped path, the count of started signals, the error count and its text, that nothing remains below the output directory (polled for up to 3 s, since cleanup may lag), and that isRecording is false afterwards.